The hidapi open guard, meaning the ioctl interposer and the hidraw pre-check before hid_open_path, is built in unconditionally. It only works around the use-after-free in hidapi before 0.14. Against a newer hidapi that fails the open cleanly, it should not be compiled in at all. That keeps the shipped binary from overriding the C library's ioctl when it does not need to, and tests should hold for either hidapi.

Right now the interposer file always defines an extern "C" ioctl in front of the C library's. It passes every request on and changes only the ENODEV answer to the descriptor-size request made inside PelmorHid::openPath(). openPath itself always checks isHidrawNode, sets the guard's opening and vanished flags, and closes the device if the node vanished during the open. All of that exists only because hidapi 0.13 crashes on a failed descriptor-size request. I plan to key everything off a PELMOR_HIDAPI_OPEN_GUARD macro from pelmorhidopenguard.h, which is probably derived from HID_API_VERSION there.

This file is the easy part. After the include, I wrap the whole body in #if PELMOR_HIDAPI_OPEN_GUARD so that, with a newer hidapi, it defines nothing. The include has to stay outside the #if, since the header is what supplies the macro. In pelmorhid.cpp I move the guarded open into an openWithLibrary helper and give it a plain hid_open_path fallback. The fake hidapi should fail the open without aborting when its version is 0.14 or later. The test that counts "open" records then has to expect one call whenever the guard is off, because without the pre-check every path reaches the library.